The fade's alpha comes out slightly off. The interpolated opacity is rounded to float before it is multiplied by the alpha passed in, so the result is rounded twice. The final alpha should be rounded only once, so it stays consistent with the colour channels and is reproducible.

Render interpolates the colour channels with opPath::Lerp and passes each result straight to glColor4f. Alpha is handled differently. It stores opPath::Lerp(p.StartAlpha, p.EndAlpha, progress) in a float, widens that to double, multiplies by alpha, and narrows again. The product is done in double, but the opacity was already rounded to float first. That double rounding can leave the last bit of the alpha wrong compared with rounding the exact product once.

I'll compute the opacity myself in double as (1 − t)·StartAlpha + t·EndAlpha with t = progress, multiply by alpha in double, and cast to float once. I'm not changing opPath::Lerp or adding a double version of it, because that would touch every other caller. The colour channels stay as they are. I still need to check that this formula matches opPath::Lerp's arithmetic, so the alpha curve doesn't drift from the colour curve. A test should pin progress 0 and 1 to StartAlpha·alpha and EndAlpha·alpha rounded once. It should also cover an intermediate progress where the old double rounding gave a different float.